When saving a ventilation scheme fails, whether from the Save command or when a new scheme is created, the error box says only that the scheme could not be written. It then suggests checking that the folder is writable and the disk has space. The user cannot tell which of these went wrong, or whether something else did, such as a read-only file or a file that is too large. The message should name the actual reason the write failed, in readable Russian, and keep the existing advice. A user who is given the real cause can fix it without guessing.

Today `WriteScheme` and `NewSheme` treat `WriteTableSet` as returning a plain success flag. On failure they show the fixed `kWriteFailedText`, which says the scheme could not be written and gives the generic advice about permissions and disk space. `WriteLastScheme` returns `WriteFileReplacing`'s result directly as a bool. The cause of the failure, such as an errno from the failed write, is lost before it reaches the dialog.

The writers are moving to return a `WriteResult` that carries the reason. It converts to bool, has `Ok()`, gives a `Reason()` text such as "файл слишком велик", and can tell when the target is read-only. So in this file I turn the constant message into `WriteFailedText(written)`. That function puts one reason line between the headline and the existing advice.

For the reason line I will not write a second formatter. I will reuse `LoadFailureDetail`, which already capitalises the first code point of a `Status` reason. I wrap `written.Reason()` in `Status::Failure` and add a full stop, and that is `WriteFailureLine`. The calc-table export in the session uses the same helper, so every write-failure dialog reads alike. The helper has to be visible outside this file, so its declaration probably belongs in the header beside `LoadFailureDetail`, and `WriteFailedText` must come after it or after that declaration. `WriteLastScheme` keeps its bool interface and calls `.Ok()`, because callers only care whether it worked.

Elsewhere, the CSV and XLSX writers and the CLI calc command switch to `WriteResult` as well. In the session, `ExportCalcTableAs` now takes a callback that returns `WriteResult`. Capitalising by code point matters because the reasons are Cyrillic, where a byte-wise uppercase would break the text. The tests should pin down two things. A target without write permission reports `ReadOnlyTarget()` even when run as root, and the old file stays unchanged with no stray temporary file. A write cut off by RLIMIT_FSIZE reports the reason "файл слишком велик" and leaves the previous file at its old size. The previous test used an overlong name to force failure, and that is replaced by a read-only file so the failure is the one we mean to check.